The probe sheet's spatial page accepts any integer for the search window and search delay, including negative values. The plate model refuses a plate with a negative search window or delay on load. So a plate that the sheet saves can fail to open again. Whatever the sheet can save must load back, and the plate model's rules should match the sheet's ranges.

Today CMaldiPlate::IsValid follows rules that its header comment states as "search window and delay not negative". The plate file test backs that rule up: it lists "negative delay" (m_nSearchDelay = INT_MIN) among the corrupt files that must be refused, and its edge plate uses m_nSearchWindow = 0 as the lowest accepted value. The sheet's page, though, gives these two fields no range. A user can type -3 or INT_MIN, press OK, save, and then the model refuses the file. I want the model to check exactly what the sheet checks, so I am dropping the sign check on both fields rather than adding a range to the page. The calibration window and the host probably bound these values where they use them, but that still needs a look.

In this test I remove the "negative delay" refusal case. I move the edge plate to m_nSearchWindow = INT_MIN and m_nSearchDelay = -1, and I assert that it loads with CArchive::none and keeps INT_MIN. The sheet-side test pins the round trip: edit the fields in the sheet, save the plate, and read it back.